The S2P.dat byte layout (a 16-bit little-endian count per syllable, then that many 4-byte phone names) is built separately in the voice builder, in the test helpers, and in a file-writing helper. These copies could drift apart. Have one shared encoder that every writer and test uses, next to the engine's other model-file encoders.

Today the S2P.dat bytes are built in three places. The chnvoice namespace declares SyllablePhoneBytes in a voice builder header. The synthtest helpers keep an inline copy that loops over the table, pushes the count low byte then high byte, and appends four bytes per name. WriteSyllablePhoneFile repeats the same loop inline. If any copy drifts, a test could round-trip through ParseSyllablePhones and still pass while the real writer emits something else. The model writer already holds the other file encoders (the PDF byte functions and ModelParameterBytes for mp.bin), so S2P belongs there too.

I'll declare the function in the model writer header, which needs chinese_labels.h for SyllablePhoneTable. Its definition goes beside WriteModelParameters. I'll drop the chnvoice declaration and the synthtest copy, and WriteSyllablePhoneFile will call the shared function. Callers that qualified the name with synthtest:: or chnvoice:: need updating and need the include. The chnvoice definition probably still exists in a source file and must be deleted too. The existing round-trip tests cover the layout: counts and names read back equal. That includes the two-phone entry at index 23 and, for the full table, every syllable.